Opening a PDF or an OFD package loads the whole file into memory before any page is read. With a long document this costs memory and time in proportion to the whole document, even when only one page is wanted. Files on disk should be read only where a page or entry needs them. Files already held in memory must keep working as they do now.

Today `PdfReader::open` takes a `FileBytesPtr`, which always holds the entire file in `data`. It checks the size against INT_MAX and hands the buffer to poppler's `load_from_raw_data`. Later, `soleImageOf` gives qpdf the same buffer through `processMemoryFile`. `ZipPackageReader` does the same with `zip_source_buffer_create`. Every path therefore needs the whole file in memory. I'll switch the readers to an `InputFilePtr` that knows whether it is in memory or on disk. For a file on disk I pass its path to the libraries' own file loaders: poppler's `load_from_file`, qpdf's `processFile` and libzip's `zip_source_file_create`. Each of these reads what it needs.

Bytes held in memory still have to outlive poppler and qpdf, so the reader keeps a separate `m_bytes` that is set only in that case. `soleImageOf` branches on whether it is set. The INT_MAX check only matters for the raw-data load, so it moves into the in-memory branch. `OfdReader::open` changes its signature to match, and the zip test helper opens its package through `InputFile::open`. Tests should open real files on disk through `InputFile::open` and check that entries and pages still read correctly. A test for the in-memory path should stay as well.